The platform registry interface reports failure with a bare system error code and hands its results back through out-parameters. Callers have to compare with 0, and the program's own error numbers (53 for not found, 70 for access refused, 75 otherwise) never reach them. The wanted outcome is registry calls that return their result directly and signal failure the way the rest of the program does, carrying both the program's error number and the system's own code. Callers can then tell a missing value apart from a real fault.

Today RegistryOpen, SetValue and QueryValue each return a long that is 0 on success and the system's error code otherwise. The opened key and the queried type and bytes come back through reference parameters. RegistryRead treats any nonzero from QueryValue as a missing value, so it cannot tell an absent value from some deeper failure. No caller ever sees the program's error numbers. I want these calls to throw KeldoError the way the rest of the program fails. The number is 53 for a missing key or value, 70 for access denied and 75 otherwise, and the raw status goes in as SystemCode. On a system with no registry that code is kRegistryUnavailable.

QueryValue should return a small RegistryData holding the type and bytes, and RegistryOpen should return the unique_ptr. That removes the out-parameters and the [[nodiscard]] long results. SetValue becomes void. I considered keeping the long codes and adding a translation step, but every caller would still need its own check. Throwing matches how KeldoError is already used.

The callers need to change with it. RegistryKeyOpen catches KeldoError and still returns nullptr. RegistryWrite catches around SetValue and still returns 1. RegistryRead treats a QueryValue error that carries a system code as a value of no known type, and rethrows one whose SystemCode is 0 so that its number shows. The Win32 backend needs a helper that maps the LSTATUS to the error, and the recording test double's QueryValue should throw 53 with code 2. Tests should pin the UTF-8 and DWORD round trip and check that a missing subkey and an absent value each throw the expected number with a nonzero system code.